Starting a send on a large editor text is wasteful. The job converts the whole text to a string, splits it into lines, and keeps every line as its own CP932 byte array. That costs memory and time for big NC programs, and a caller that already holds the editor's CP932 bytes has to convert them back to a string first. The job should accept those bytes as they are, with LF or CR LF line ends. It should also keep its byte count (CR LF between lines) from overflowing on very long texts.

Right now `SendJob::setText` splits the `QString` on LF, chops a trailing CR from each part, and encodes each part separately into `lines`. It adds up `textLength` in an `int` as each line's size plus 2 between lines. `SendStream::runPass` walks `m_job.lines` by index and highlights each line as it goes. So a large file becomes thousands of separate `QByteArray` allocations. The running total can also wrap for a huge text, because it is a plain `int` sum.

I'll keep the whole text as one CP932 buffer with a list of line start offsets, and build a line only when it is asked for. `setText` becomes a thin wrapper that encodes the full string once and hands it to the new byte entry point. A caller that already has the editor's CP932 bytes can skip the string round trip. Encoding the whole text at once should give the same bytes as encoding line by line, since CR and LF are single bytes in CP932. The line accessor drops the LF and at most one CR directly before it (or at the end of the last line), which matches the old chop. `textLength` is summed in 64 bits and clamped to `INT32_MAX`. `runPass` switches to `lineCount()` and `line(i - 1)`, taking each line by value, because nothing is stored any more. Any other users of `lines` still need a look.

Tests should pin down several cases. Empty text gives one empty line with length 0. A trailing LF yields a final empty line. Mixed LF and CR LF input gives the same lines and the same `textLength` as before. `setText` and the byte path agree for the same content. A lone CR in the middle of a line stays in place.